On long routes, with tens of thousands of cells, the signal pass spends memory out of all proportion to the work it does. It holds a separate list of marks for every cell of the route, yet only a few cells ever carry a mark. The same pattern of one list per cell shows up elsewhere, and the tables the passes read no longer hold their own copy of the cells. The signal pass should keep only the marks that actually exist, still look them up by cell, and give exactly the same results as today.

Today `altri_segni` is a vector of vectors, sized to `t.celle.size()`. `segni_degli_altri` pushes each station's mark, and each signal's mark for b from 1 to 4 at cell i - 2b, into the bucket of its cell. `adattamento` and `copre_un_segnale` then walk the bucket for one cell, checking the writer and the value. On a long route that means one empty inner vector for nearly every cell, which costs more than the marks it holds. On top of that, `tabelle_lette` no longer owns `celle`. It keeps a reference to the caller's cells and serves cell 1 from `prima`, so `t.celle` goes away and sizes have to come from `t.numero_celle()`.

I plan to turn `altri_segni` into a small class that holds one flat vector of marks, each with its cell, value and writer. `aggiungi` appends a mark, `ordina` sorts the list once by cell after it is built, and `della_cella` returns a span over the run of marks for a given cell. The other file makes the same kind of change and uses `equal_range` with a heterogeneous comparator. Here I find the run's start with `partition_point` and then walk forward while the cell still matches. The runs are short, so that walk costs little, and I avoid writing a comparator that has to take both a cell number and a mark. A map keyed by cell would also work, but a sorted vector stays compact and is built only once before any lookup, which suits the way the data is used: everything is inserted first, then only read.

I use `stable_sort` on purpose. Within a cell, marks then stay in insertion order, stations first and then signals by ascending i, exactly as they were pushed into the old buckets. Both readers only OR booleans together, so the order does not change their result. Keeping it stable still makes the new structure match the old one mark for mark.

The lookup takes an `int64_t` cell, because callers compute c as i - 2b in 64 bits. They already check `t.in_tabella(c)` before they read, and inside `segni_degli_altri` I narrow c to `int32_t` only after that same check. A cell with no marks gives an empty span, which matches the old empty bucket. Station cells come straight from `s.cella`, which the old code used as an index without any check, so nothing new is assumed there.

The other size-based allocations in this file, `lati` in `lati_dei_segnali` and `segnali` in `trova_segnali`, switch from `t.celle.size()` to `t.numero_celle()`. Those stay one entry per cell, because every cell needs a value in them. I need `<algorithm>` and `<span>` for the new code. `segni_degli_altri` must call `ordina` before it returns. A lookup on an unsorted list would quietly give wrong runs, so that call has to sit in the builder and not be left to each caller.

Tests should confirm that the signal pass gives the same output as before on routes where a cell holds several marks: a station and a signal on the same cell, and two signals marking the same cell from different b. They should also cover a signal whose own mark is the only one on its cell, which is the `s.di != i` case in `adattamento`, as well as cells near 0 where i - 2b falls outside the table. A long route should run through the pass without memory growing with the cell count beyond the per-cell vectors that are still needed.